The Huffman table builder's degenerate inputs are not pinned down by tests: a width list where no symbol is used, or where exactly one is. Random width lists rarely produce these. Yet for these lists the order the sort leaves equal-width symbols in decides which symbol decodes and with how many bits. I want every symbol count up to the maximum checked against the reference decoder before the equal-width sorting is reworked.

Today `SortWidths` hands any range whose entries all share one width to `EqualRuns`. That is a table of per-length orderings that a lazily initialised static builds at run time into a `std::vector`, by running the sort itself with `useRuns` off. I am about to replace that with a compile-time approach. The sort becomes a constexpr template that takes the equal-range handler as a callback, and the partition compares raw entries against `below`/`above` bounds instead of extracting widths. The header also gains a `BuildSorted` helper. An all-zero list is one big equal range, so its whole order comes from that handler. With a single used symbol, everything except that one entry is also an equal run. If the new orderings differed by even one position, the one-bit code would silently land on another symbol. The existing random-width test almost never reaches these cases.

So the test walks every count from 1 to `HuffmanTable::kMaxSymbols`. For each count it builds an all-zero list and a list with one random symbol of width 1 to 11, with 11 table bits. `Build` must succeed. It samples every 7th pattern to keep the run short. At each sample it checks the decoded symbol against `ReferenceTable`. Whenever a symbol decodes, it also checks that exactly one bit is consumed, because a lone symbol keeps its declared width's table share but still uses one bit.